Sorting a facet model's triangles by top Z is slower than it should be on multi-core machines. Building the sort keys and putting the triangles into their sorted order both run on one thread, even when a team of threads is available. Also, the size below which work stays on one thread seems too high for sorting, boxing, merging and placing, so mid-sized models get no parallel help. Loading should use the available cores for these steps without raising peak memory much on very large models. The sorted result must stay exactly the same, including when memory is short.

At present sortByTopZ fills the order array serially, one key per item, then calls sortKeys, which already splits the work into pieces. After that it calls applyOrder, which moves the items in place by following the cycles of the permutation. That step is one thread stepping at random through the whole array, and it is now the serial bottleneck. Key building is easy to make parallel: each index writes only its own slot, so forEachTaskRange with kParallelSortMin can handle it. The reorder step cannot be split while it stays in place. So when more than one piece would run, I gather items[order[k].index] into a fresh buffer and copy it back, both in parallel ranges.

The copy costs a second array the size of the item array. For large inputs that raises peak memory during a load by the whole array, so I cap the gather path at kGatherMaxItems. Above that cap, or when taskPieces says a single piece, or when tryAllocArray fails, I keep applyOrder. The kSortNoMemory path for the order array stays the same. The single-thread thresholds also look too conservative, so I lower kParallelSortMin and kParallelBoxesMin here. The merge and place thresholds in the model code get the same change, and kParallelDecodeMin is already at the new level.

Tests need to show that both reorder paths give the same order. The existing team-size test covers the gather path. I'll add a case that uses setAllocationHook to refuse allocations as large as the triangle array. The smaller order-key allocation should still get through, which forces the in-place fallback. The case then checks that triangleArraySortByTopZ returns 0 and produces the same stable order.